The type signatures our compiled block classes publish are loose and inconsistent. Return and parameter types say only `dict` or `list`. Optional arguments use the `X | None` syntax, and `typing.Any` / `typing.NoReturn` appear with the module prefix. Read-only properties such as `inputs` have no annotated return type at all. The stubs and help text should instead use the `typing`-style spelling throughout: `Optional[...]`, `Dict[str, Any]`, `List[PluginVariable]`, and bare `Any` / `NoReturn` / `Callable`. Properties should carry real return types too. Then type checkers and IDEs can give useful results, and the spelling stays valid on interpreters without `|` unions.

Today each method binding in the note, ghost, config and input block registrations spells its Python signature by hand in nb::sig. They mix two styles. Optional parameters are written as `str | None` and `typing.Callable[..., typing.Any] | None`. Returns are the bare `dict`, and list parameters are the bare `list`. The `__call__` overrides say `typing.NoReturn` or `dict`. The `inputs` property on the input block is registered through def_property_readonly with only a docstring, so nanobind infers whatever it can for the getter, which is probably not much more than an untyped object. The result is a stub that tells a user almost nothing about what `_toDict` returns or what `variables` should contain.

The `|` union syntax is the part that worries me most. A stub or a rendered signature using it is not valid as a runtime annotation before Python 3.10. Tools that evaluate these strings on older interpreters may choke on it. The `typing.`-prefixed names also assume the stub imports the `typing` module itself rather than the names. I want one convention: names imported from `typing`, with `Optional`, `Union`, `Dict`, `List`, `Callable`, `Any` and `NoReturn` used unqualified. That matches how the other block registrations (the base block, the Slurm block, connections) are being rewritten at the same time, so the whole package reads uniformly.

Concretely, every `X | None` becomes `Optional[X]`. Dictionaries returned by `_toDict` and `__call__`, and accepted by `_parseInternalVariables`, become `Dict[str, Any]`. The `variables` list on the config block becomes `List[PluginVariable]`. The action callbacks become `Optional[Callable[..., Any]]`. For the `inputs` property I pass an nb::sig of the form `def inputs(self) -> Dict[str, Any]` to def_property_readonly, since the getter returns a fresh mapping from variable ID to value. I considered keeping `typing.` prefixes and only fixing the unions. That leaves two spellings in the same file and does nothing for the vague `dict`, so I'd rather change the vocabulary once.

The catch is that these strings are copied verbatim into the generated stub. Bare `Optional`, `Dict` and `NoReturn` only resolve if the stub's header imports them from `typing`. `PluginVariable` and `VariableGroup` must also be importable in the stub's namespace. I still need to look at how the stub header is produced and add the imports there, or the stub will be full of undefined names. Defaults such as `variables: List[PluginVariable] = []` stay as they were. Mutable defaults in a stub are only text, and the real default remains `nb::list()`. The runtime behaviour of every function is untouched; only the `sig` strings and one property registration change.

There are edge cases in how nanobind parses these strings. The signature must still begin with `def name(` and match the registered name exactly. Otherwise nanobind rejects or mislabels it. That matters especially for the property, where the name inside the sig has to be `inputs`. Long signatures are split across adjacent string literals, so I have to watch that no word is glued to the next fragment without a space. `id: Optional[str]` still carries `= None` where the binding has a none default, and the note's `__init__` keeps `id` optional.

For testing, I'd regenerate the stubs and run a type checker over them with a Python older than 3.10 as the target. That pins down that no `|` unions remain and that every name resolves. A small runtime check that `NoteBlock.__init__.__doc__` (or `__nb_signature__`) contains `Optional[str]`, and that the `inputs` property reports `Dict[str, Any]`, would keep someone from quietly reintroducing the old spelling.